When the sound server dies while CorvessaHelper is running with --run, we have no check of what the helper does. The wanted behaviour: the running helper neither crashes nor hangs and keeps going (feeding silence). A fresh report run while no server is reachable answers promptly and says the Corvessa Mic virtual device is not found. Without this, a sound-server restart could take the helper down or leave a user waiting on a stalled report.

The integration suite already starts a real audio server and runs the helper against it. It checks that the report lists microphones, that --run feeds cleaned voice, and that a producer killed with SIGKILL does not block the next one. Nothing covers the server itself going away under a running helper. That is the failure users are most likely to hit, since sound servers restart. I want a test that pins down the behaviour, and I expect the helper's handling of a lost connection and of an unreachable server will probably need a look elsewhere to make the test pass.

The test adds a test source, makes it the default, starts a run, and waits for the feeding message. Then it kills the server. One second later, waitForExit must report -2, which I read as "still running". That shows the helper neither crashed nor exited, and the comment in the test says it is feeding silence at that point. A report is then run against the same, now dead, environment. It has to come back in under ten seconds and contain "Corvessa Mic virtual device: NOT FOUND." After all that, the helper must still be running.

I time the report with std::chrono::steady_clock, so the file needs the chrono include. The ten-second bound is loose on purpose. It catches an indefinite connect wait without being flaky on slow machines. I also extend the file's header comment so it describes the new guarantee.